On Windows, paths that use forward slashes are handled wrongly. A dot in a folder name before a '/' is taken as the file's extension, so "Z:/work/src.d/Makefile" loses its real name when ".htm" is put on. Windows accepts '/' as a separator, so the extension should come only from the last component, whichever slash ends the folder before it.

Right now the last path component on Windows ends only at a backslash that is not the second byte of a double-byte character. A forward slash is treated as an ordinary character. So find_extension on "C:/A.B/PROG" finds the dot inside the folder name, and replacing the extension cuts the path there. Windows itself takes '/' as a separator, and no file name can contain one, so counting it as a component boundary is always correct. I plan to give the path rules a second, alternate separator: '/' on Windows, and '/' again on Linux, where it is the same as the main one. I will not simply swap the backslash for '/', because the double-byte check still applies to the backslash and has to stay.

The tests should cover forward-slash-only paths and mixed paths in both orders. Each should keep its slashes as given while lower-casing, and should add ".ini" or ".htm" after the real last name. The old cases that rely on a trailing byte of 0x5C still need to pass. In the batch tests, "src.d/Makefile" should produce "src.d/Makefile.htm".